The session and file-option records carry a raw QWidget pointer to the main window so the emulator service can own and show message boxes itself. The service layer should not depend on widgets. Start-up setup should no longer take or store a window, and the service should only report what to tell or ask the user.

Right now apply_startup_values takes a QWidget* main_window. It writes it into TVXPdata::main_window and into the start-up file options' owner_window, and that value is then copied into the template slot. The service reads pd.main_window as the owner when it calls platform::show_message for option errors and port-change questions. That is the only reason the model headers forward-declare QWidget. I am removing the parameter, both stored pointers and the forward declaration. The rest of the start-up values stay as they are. I could keep the pointer and only stop using it, but then a dangling UI dependency would stay in plain data records.

Because the service no longer has an owner, it emits a ServiceReport signal that carries caption, text, owner and foreground. It still puts the text on the status line first. The port-change question becomes a query made before the call, with OpenPort taking the answer. Every caller of apply_startup_values, and whatever connects the report signal to real boxes, probably needs a look. Tests should check the exact reports emitted and status_text, and that refused operations cause no bus traffic.